The script test for other writing systems checks that changes stand whole on their letters, but only for Arabic and Russian in DejaVu Sans plus the corpus cards. Two common cases are not covered. One is Chinese, where there are no spaces between words. The other is Hindi, where Devanagari vowel signs sit around consonants. Both need to be covered, so that a changed character in these scripts is reported on its own characters on both sides of the comparison and never splits a letter from its vowel signs. The test's description and name should list all four scripts it now exercises.

The test builds a pair of PDFs from each before/after string, extracts each pane with LayoutBook::PaneText and compares the two texts. It then asserts that side One has exactly one change. It reads the first change span on both sides and checks that each lands on the expected character, allowing for the extractor placing combining marks where their glyphs stand. Today the cases are only an Arabic sentence with vowel marks and a Russian one with stress accents. The file header names DejaVu Sans as the only font.

Chinese and Devanagari exercise different things. Chinese text has no spaces, so nothing bounds the change except the character comparison itself. A word-level fallback would widen the change to the whole run. I use "我们今天去北京看朋友" and change 今 to 明. That is a single BMP character swap in the middle of an unbroken run, and the expected marks are 今 and 明. Devanagari has dependent vowel signs (matras) that must stay with their consonant. I take "राम घर जाता है" and replace the consonant ज with the independent vowel आ. The ा after it should stay unchanged and not be pulled into or split from the change. ज and आ are the expected characters. Neither example needs surrogates, which is fine, because the corpus test already covers that.

DejaVu Sans probably lacks CJK glyphs and may not shape Devanagari well. So I intend these to be set in WenQuanYi Micro Hei and Lohit Devanagari. The PDF-building helper above the cases probably chooses the font, so it needs a look to make sure each case gets a font that covers its script. The header comment should name these fonts and scripts. The test name should become ChangesStandOnTheirLettersInArabicRussianChineseAndHindi so it says what it covers.

The loop checks that side One has exactly one change, then reads side Two's changes[0] with no check. If extraction of the second PDF yields something odd, for example a missing glyph, side Two could be empty. Indexing it would then be undefined behaviour rather than a clean failure. I add an ASSERT_FALSE on side Two's changes being empty, with the extracted text as the message, before reading the span. That guard matters more now that new fonts are involved.

The test should pin down three things. Each script yields one change on side One and a non-empty change list on side Two. Each span covers exactly the swapped character. In Hindi, the vowel sign after the changed letter is not split off.